Strong still plays for its own points whenever every other seat keeps to the Classic rule, because playing for the game looked worse there. The likely reason is that its bid search trusts its play-outs too much: they see every hand and every Classic seat's order of cards, so they make an exact bid far more surely than the table does. I want Strong to play for the game against Classic seats too, to count its bids made with a realistic doubt, and to keep it winning more games. I also want bot_arena `--peek` and `--dump` to measure what the hidden cards are worth and to compare runs deal by deal.

Today `StrongSearch::evaluate` scores a candidate with `gameWorth`, but it passes a `winWorth` of 0 when `byRule_` is set. So against three Classic seats Strong values only its own points. The config comment explains this: against Classic seats the game-worth setting won 1.5 % fewer games. I think the cause sits in the bidding. Against Classic seats the play-outs know every hand and every order of the others' cards, so a bid the play-out makes looks almost certain. The measurements over 65,000 bids agree: a bid of 1 was made 0.90 as often as its play-outs made it, a higher bid 0.69 to 0.78 as often, and a bid of 0 as often as they did. Game worth then rewards over-sure exact bids.

Rather than switching game worth off, I'll discount the bid. I'll add two new settings to `StrongConfig`, `ruleBidTrust1` at 0.9 and `ruleBidTrust` at 0.75. A candidate bid that the play-out made exactly counts as made only that share of the time, and the rest of the time as missed by one trick. That means b+1, or b−1 when b equals the hand size. The result blends the `gameWorth` of the two outcomes, and `winWorth` now applies always. The discount applies only while bidding, only against rule seats, and never to a bid of 0, which needs no trick steered. Against Standard seats the play-outs solve only the last tricks, so trust stays at 1 there. I also need to rewrite the comments to the new measured figures: 2.1 % more games against Classic seats, and 0.95 % more from counting bids this way.

For the arena I'll add a `peek` hook as a `std::function<Peek(Deal&)>`, so I need `<functional>`. It can give `drawSample` the real deal, or the real hands with the Classic orders still drawn through `Sampler::orderHands`. In a whole peek the one real deal is all there is to search, so a new `peeked_` flag ends the search after that sample. A test should pin down the last-round case where only spoiling the leader's bid wins the game. Strong should ruff with As both with and without rule seats, while a config with `winWorth` 0 throws the 2d.